When the command line fails to open an image file, it prints the window's wording ("Open File NAME Error!") where it should use its own words. It also does not say which option named the file, as with `--base` or `--port memory=`. The message should read "cannot open NAME: reason", led by the option when there is one, with exit code 2.

Today FileErrorMessage writes "cannot save NAME: reason" only for a Save action. For any open failure it returns error.what(), which is the GUI's text. LoadWholeImage lets ImageFileError reach main, which maps it to exit code 2. That path cannot say which option the file came from, so a bad `--base` path reads the same as a bad OUT. I'll make FileErrorMessage build both actions from path() and reason(). LoadWholeImage gets an optional `option` argument, defaulting to empty, and turns ImageFileError into an Exit with code kExitUsage there. It also re-prefixes any Exit that RethrowForStream or the stdin read throws, while keeping that Exit's code.

The size message gets the prefix too. The stdin branch moves inside the try, so its errors carry the option name as well. Callers that load for `--base` still need to pass "--base", which probably means a look at the read verb's code. Session Open needs to wrap OpenLink the same way with "--port memory=". Tests should check that the open message never contains "Open File" and that the prefix appears only when an option is given. They should also check exit code 2 for missing, short and long files, including through `-`.